Reading a password from standard input has no bound: the whole line is read, so an endless or very long input keeps the command reading and holding memory. If reading a password at the terminal fails partway, echo may stay switched off. When a command has already failed and said why, a failed flush of standard output adds a second, confusing "write failed" message. The JSON reports of info, verify, repairs and restore should also be written one shared way. Passwords need a clear length limit with a clear refusal, and the terminal must always come back as it was.

Today ReadPassword uses std::getline on std::cin both at the terminal, where echo is turned off with tcsetattr, and in the non-terminal case. getline keeps reading until it finds a newline, so a stream with no line ends makes the line grow without limit. In the terminal branch, getline sits between turning echo off and turning it back on. If anything in that stretch throws, the restoring tcsetattr never runs.

I want a small reader, ReadPasswordLine, that takes one character at a time up to a fixed limit of 1024 bytes. A plain getline with a length check afterwards does not help, because the memory is already spent by then. The reader returns true when it reaches a newline, and at end of input it returns whether any byte came at all. That keeps the old meaning: empty input is still "no password", and a last line without a newline is still accepted. It throws a CommandError with kExitCannotRun only when a byte arrives while the line already holds 1024. So exactly 1024 bytes are accepted, and the 1025th byte is refused. One edge case: the '\r' is stripped after reading, so a 1024-byte password sent with CRLF counts the '\r' and is refused. I accept that. In the terminal branch I wrap the call so the old settings are restored before rethrowing. That path ignores the return value, just as it ignored getline's result before.

At the end of main, the check of fflush and ferror on stdout now also requires status != kExitCannotRun. fflush is still evaluated first, so the flush still happens. Only the extra message is skipped. A command that could not run has already reported its error, and it still exits with kExitCannotRun.

The JSON output in Info, and in the verify, repairs and restore commands, moves from dump(2) to a shared JsonText helper. Its exact behaviour still needs a look. It probably keeps the two-space layout while handling strings, such as paths, that dump would reject. Every place that printed JSON with dump should move to it together, so grepping for the remaining dump calls is worth doing.

Tests should pin down several cases. A 1024-byte password on standard input is accepted, and 1025 bytes produce the "longer than 1024 bytes" error. Empty input gives "no password". A final line without a newline still works, and a trailing '\r' is removed. The JSON reports for ordinary data should match what dump(2) produced. A cannot-run failure with a closed stdout should print only one message.